Restoring data from a backup made before the food log existed leaves the live data file without the food log's tables. The program then works on a file whose layout is older than what it writes. The restore should bring such a backup up to the current layout as part of the restore itself, so the live file goes straight from its old content to the restored, up-to-date content. The backup file picked by the user must never be modified. If the upgrade fails, the live file must stay exactly as it was, with no stray files left beside it.

Today restoreDatabase opens the chosen source read-only and copies it whole over the live handle with backupWholeDatabase. Afterwards it fixes up the target. It turns the journal mode back from WAL, because the copy carries the source's header along. Whatever layout the backup had is what the live file gets, so an old backup arrives without the food log tables that FoodLogStore expects. Running the upgrade on the live file after the copy would be a second step. If that step failed, the user would be left with a half-upgraded restore and no clean way back.

My plan is to copy the source to a scratch file in a QTemporaryDir with copyDatabaseFile and open that scratch file read-write. On it I set journal_mode=DELETE and application_id = 0, then run the caller's upgrade statements inside one Transaction. Only then do I back the scratch file up over the live one. That way the live file changes in a single backup step. The user's source file is only read, never written. Doing the journal-mode and application-id work on the scratch copy also replaces the clean-up on the target that currently follows the copy. Each error from the scratch stage, whether the temp folder, the copy or a statement, should carry the "无法从…恢复数据" context so the user can see which file failed. restoreDatabase gains a QStringList upgrade parameter. DataCommands::restoreData passes FoodLogStore::createStatements(). Other callers and the header declaration still need a look; a default empty list probably keeps them compiling.

Edge cases to cover: a statement that fails partway, such as a CREATE TABLE for a name that already exists, must roll back and must leave the live file untouched, because the backup never ran. The statements have to tolerate a backup that already has the tables, so IF NOT EXISTS forms are expected. The temp directory cleans itself up, so nothing should remain next to either file.

The test should restore with an upgrade list whose second statement fails. After that it should check that the live rows and schema are unchanged and that the new table is absent. It should then restore with a good list and check that the source rows arrived along with both the new table and its trigger. It should also check that the source bytes are identical to before and that both directories hold only data.mdb. An app-level test can confirm FoodLogStore::isUpToDate() after restoring an old backup.